Keyboard scancodes are written as bare numbers in several places: the world's HUD button bindings, the music toggle key, and the world and game-screen tests. Each place declares its own constants. Nothing checks that these numbers match the real scancodes, so a typo would bind the wrong key without anyone noticing. The key codes should live in one place and be checked against the real scancodes.

Right now the world's constructor gives each HUD button its key from a local anonymous-namespace Keys block: r = 21, tab = 43, space = 44, and digits 1 to 4 = 30 to 33. The tests copy the same numbers as key_r, key_1 and so on, and the game screen tests also add f1 = 58. HandleMusicKey has its own literal 16 for m. The numbers agree today, but only because someone typed them the same way each time, and the tests compare against copies of the same literals. That means they can't catch a wrong scancode.

I'll make one shared header, interface/keys.h, with Interface::Keys holding m, r, tab, space, enter, f1, the four digits and both alt keys. The world, the music code and the tests will all include it. The world's local block goes away, and the tests alias the namespace so the call sites stay short. Keeping the header free of SDL lets game code and tests use it without pulling in SDL. The SDL-facing input source, which already includes SDL, gets a static_assert comparing each constant to its SDL_SCANCODE_ value. A wrong number then becomes a build error rather than a silent bad binding. The FreshWorldAndItsKeys test should keep pinning each button to its key.